The robot rider stalls on the start straight. From rest it opens the throttle fully, and the rear wheel spins up to the rev limit. While the tyre slides like that it has no side grip, and the automatic gearbox will not shift out of the spin, so the robot makes little progress and can lose the bike. The robot should ease off the throttle when the rear tyre slips on the ground, the way a rider would. It should still allow the wheel to spin in the air. It should pull away in gear and build real speed without crashing.

Today the robot's throttle comes from speed control with nothing to check traction. In normal riding the throttle goes through `scale`. In recovery riding it is simply `clampf(finite_or(s.throttle, 0), 0, 1)`, set to zero only when the bike has fallen. Neither path looks at the rear contact, so a standing start asks for full power and the tyre spins. The bike state already tracks the rear contact's depth and velocity. The speed of the contact point is a direct measure of slip: it is near zero when the tyre rolls and large when it spins.

I want one pure function, `rear_traction_scale(rear_on_ground, slip)`, that returns a throttle factor. It returns 1 when the wheel is off the ground, because a wheel in the air may spin. On the ground it ramps linearly: 1 up to 8 ft/s of slip, 0 at 20 and above, so (20 − slip)/12 clamped to [0, 1]. A slip that is not finite returns 1, so a bad contact value cannot shut the throttle or feed a NaN into it. A small helper, `rear_traction(b)`, takes the in-contact flag from depth > 0 and the slip from the length of the contact velocity. I multiply the result into `scale` in normal_riding and into the throttle in recovery_riding. I prefer this to tuning speed control, because the cause is tyre slip, not the target speed, and a single scale covers both riding modes. Speed control probably still manages the clutch. That needs a look, but I leave it alone.

The declaration belongs in the header with a comment on units and intent, so tests can call the pure function directly.

The tests pin both levels. The unit test checks 8 → 1, 14 → 0.5, 20 → 0, airborne at 40 → 1, and NaN → 1. The riding test puts the bike 10 s past the gate drop with a straight path of points ahead along the frame's forward axis, then runs 4 s of tics. It counts tics where the rear is in contact with speed over 25. It expects that count to stay under a tenth of the tics, the gear above 0, horizontal speed above 40, and no crashes.